Two of the full-disk tests, the one where a copy runs out of space and the one where a copy in place finds no room, each open with the same five-line setup. It writes a colour JPEG, imports it twice, creates output "out1" from images 1 and 2, reads back its bytes and checks they are far larger than the little room a full disk leaves. Having this written out twice invites drift, and any further test needing a large output would copy it again. I want the setup to live in one place in the fixture, with both tests behaving exactly as they do now.

Both tests start on a small disk and then build the same large output. They write a 900 by 1200 colour JPEG at quality 150 into the pages folder, import it twice, create "out1" from images 1 and 2, expect a success status, keep the output's bytes in a local `out1`, and assert the size is greater than `8 * k_little_room`. Everything after that differs between the two tests. The duplication is pure setup, so it belongs on the `FullDisk` fixture next to `start_on_small_disk` and `fill_leaving`.

The catch is that the setup uses gtest `ASSERT_*` macros. Those only return from the function they are in, so a helper that returns the bytes cannot use them. I'll make it a void member that fills a `byte_string` through an out-pointer, the same void shape `fill_leaving` already has. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so a failed import, a failed create or an undersized output still stops the test. Returning a value and switching to `EXPECT_*` would let the test carry on with a bad output, which would make the out-of-space checks that follow meaningless.

Ordering matters. The helper must run after `start_on_small_disk`, and in the copy-in-place test also after the `run_as` skip check, because the import and create write to the small disk. Both call sites keep that order, and the folder, destination and ownership setup stay after it as before. The size assertion stays inside the helper so every user gets the same guarantee that the output is many times the room left.

No behaviour should change. The two existing tests are the check: they must still pass, and they must still fail early if the output ever becomes too small. I'll add a short comment on the helper saying it makes two colour pages into out1 and hands back its bytes.